The main window wires the output preview to the batch run's end by itself, and it builds the list of already-existing outputs for the pre-run question itself. That knowledge belongs with the preview. The window should only ask the preview, with the same behaviour as today.

Right now TOutputPreview::SetRun only stores the pointer. TMainF separately connects TBatchRun::Finished to MarkDirty. If anyone calls SetRun with a different run, the preview keeps listening to the old one and never hears the new one finish. GoBtnClick also walks FreshPlan(TExistingOutput::Ask) and gathers input/output pairs where existed is true. That is preview knowledge leaking into the window. I'll make SetRun disconnect everything from the previous run before storing the new pointer, then connect Finished to MarkDirty. A null run must be handled on both sides. I'll add ExistingOutputs() returning the source/output pairs, so GoBtnClick just checks for an empty result.

In the window, the explicit connect goes away, or MarkDirty would fire twice. AskExisting's parameters get reordered to match TExistingDlg::Ask so it can default straight to that function. The constructor lambda goes, and the test's stub signature changes to match. The header needs <utility>. A test should confirm the question still lists exactly the existing pairs in queue order. It should also confirm that the run finishing marks the preview dirty, and that after switching runs the old run's end is ignored.